The player reports the playing time of an MP3 as the whole frame count and writes every decoded sample. It ignores the encoder delay and padding that lame records in its tag after the Xing/Info fields. The effect shows in the test fixtures. A clip made from 0.5 s of audio reports 548 ms and writes 21 full frames to WAV. A 0.4 s mono clip writes 13 full frames. Where the LAME tag gives them, the reported duration, the exact sample count and the WAV output should cover only what the listener actually hears. Gapless playback between tracks depends on this.

Today Duration is derived from TotalPcmBytes, which is frame count × bytes per frame, over the byte rate. For the Xing fixture that is frameCount × 4608 × 1000 / 176400. PlayToWav writes 44 + 21 × 4608 bytes. The Info-in-CRC fixture gives 13 × 2304 × 1000 / 64000, with 13 × 2304 bytes of data. Nothing reads the LAME extension. That is why the info command prints 548 ms for a file lame was handed as 0.5 s of audio.

I want the player to parse the encoder gap and keep it, from the LAME tag or possibly iTunSMPB. From that it can expose the exact heard sample count, and report kUnknownSamples when the gap or the stream length is missing. Duration should come from that count when it is known, and the decode path should drop the leading delay and trailing padding so the WAV matches. I keep TotalPcmBytes as the raw frame total. DataLength stays unchanged, because other code probably relies on them as byte figures. Exposing the gap separately also helps the gapless next-track switch that is coming, which needs trimmed boundaries to join tracks cleanly.

The tests should pin the arithmetic to the tag bytes themselves, not to a magic number. With Xing flags 15 the fields take 120 bytes after offset 36. Delay is the 12 bits at lame+21/22 and padding the next 12 bits through lame+23. Heard samples equal frameCount × 1152 minus delay minus padding, and Duration equals heard × 1000 / 44100. The WAV holds heard × 4 bytes for 16-bit stereo. In the protected mono frame the tag must still be found past the CRC word, and only when its CRC holds. That gives 12800 samples, 400 ms and 12800 × 2 bytes. A plain stream without a tag must keep reporting unknown samples.